A render job carries a "gather detail" setting that is stored separately from its report destination. Every caller has to keep the two in step by hand, and the demo sets it explicitly too. The two can disagree. Detail gathering should follow from whether a report is wanted, with nothing separate to keep in agreement.

Today RenderJob has a plain `collectDetail` flag next to `report`. planBatch sets it from `job.report != juce::File()`. The demo sets it to true for the normal job and false for the delta job, along with clearing the delta's report. That is redundant state: a job with a report but the flag off would render without history or band levels. RenderStats also carries `hasBandLevels`, which is set only in the same branch that fills the band levels, so it probably adds nothing either. I'll check whether any reader still needs it before dropping it.

I'll replace the field with a const member `collectDetail()` that tests `report != juce::File()`. I'm choosing that over keeping the field and adding an assert, because then there is simply nothing to set. renderFile's uses become calls, and the explicit assignments in planBatch and the demo go. A test should pin down two things. A job with a report gets filled band levels and history. The delta job, with an empty report, gets none.